The test helper that runs a private dbus-daemon can stop the bus, either cleanly or as a crash, but it cannot bring it back. Tests that need a bus to go away and return at the same address, as a restarted session bus does, therefore keep their own copy of the daemon setup. That copy repeats the config file, the launch and the start check. The shared helper should also be able to restart its bus, so that this duplicated setup can go.

Right now the DbusDaemon constructor writes bus.conf into its temp folder, launches QUELVARD_DBUS_DAEMON with --config-file, --print-address and --nofork, and checks that the printed address begins with Address(). After Stop or Kill there is no way back. The private session bus helper works around this. It holds its own TempDir, writes a near-identical config and has a Start that repeats the same launch and check. Its Stop signals the daemon itself and then drops the fake notification service.

I plan to move the launch and check out of the constructor into a public Start on DbusDaemon, and have the constructor call it. Start returns early if daemon_ is already set, so calling it on a running bus does nothing. This also depends on End clearing daemon_ after it signals and waits. It probably does, but that needs a check, because otherwise Start after Stop or Kill would silently do nothing. The config file and the socket path live in dir_, which outlives the daemon, so a restarted bus listens at the same address. I am keeping the single-instance check rather than killing and relaunching, because a second daemon on the same socket would fail anyway.

PrivateSessionBus can then hold a DbusDaemon and forward Address, NoBusAddress, Dir, Start and Stop to it. Its Stop still ends the bus before resetting the service. Its record file moves under bus_.Dir(). The comment at the top of the helper gains a note on restart. A test should kill or stop the bus, call Start, and check that a client reconnects at the unchanged Address().